The discretize tests check that bad input raises the right VB runtime error number. Each check is spelled out as a full try/catch: call the function, add a failure if it returns, catch vb::RuntimeError and compare its number. Three checks repeat this block (error 6 for a minimum beyond a Single, 94 for a Null class value, 9 for more than 50 cuts). That is noisy and easy to get wrong. Each of these expectations should fit on one line, so the tests read like the other ones in the suite and failures still report the number that was expected.

Today EqualWidthCuts, EntropyCuts with a Null class value, and EntropyCuts on 700 classes each sit inside their own try block. The block calls ADD_FAILURE with a message when nothing is thrown, and catches vb::RuntimeError to EXPECT_EQ on e.number() against 6, 94 or 9. The logic is the same each time. Only the call and the number change, so the test bodies are mostly scaffolding around a single fact.

The database transaction tests had the same pattern. They are moving from a file-local ErrorNumber helper to a shared DbErrorNumber, and that helper catches db::Error. It is the wrong type for my cases, which throw vb::RuntimeError. Writing one more local helper in this file would only repeat that duplication. So I include tests/platform/vb/vb_test_util.h and use vbtest::ErrorOf. I still need to confirm that it takes a callable, catches vb::RuntimeError and returns its number, and that it returns something that cannot be 6, 94 or 9 when nothing is thrown (probably 0, as ErrorNumber did). Otherwise a silent success could pass. The explicit messages like "more than 50 cuts" go away. A failure now shows the got-versus-expected numbers instead, which is enough, and the comment above the 700-class check still explains that case.

Lambda captures matter. The first two calls use only literals and file-level helpers like Rows, so an empty capture works. The 700-class call needs classes and rows, which are locals, so that lambda captures by reference. The result of each call is discarded inside the lambda. That is fine as long as the functions are not marked nodiscard, and it is worth a look at compile time.

The rewritten tests have to keep exactly the same error numbers: 6 for a minimum of -1e300, 94 for the Null class value, and 9 for the full store of cuts. Each one must still fail if the function returns normally. The build target for this test probably needs the vb test utility library as a dependency, so I should check the build file too.